Every benchmark program ends its main with the same few lines that initialise Google Benchmark, reject unknown arguments, run the benchmarks and shut down. This is copied boilerplate. Each program should share one way of running its timings, so that the programs stay consistent.

Today a benchmark main first handles its own special mode. In one program that mode updates the cockpit session a given number of times and returns. Otherwise main falls through to calling benchmark::Initialize, returning 1 if ReportUnrecognizedArguments flags leftovers, then RunSpecifiedBenchmarks and Shutdown. The common bench header already holds the shared pieces, such as default_cockpit and the bench Cockpit base. An inline helper that takes argc and argv and returns the exit code fits there. It keeps each main's early-exit branch untouched and reduces the tail to a single return. The header then has to include benchmark.h itself.

Beyond the main that visibly uses the helper, any other benchmark mains probably need the same swap, which I still need to check. In the renderer benchmark I am also moving the renderer, its ImageStore and the draw loop onto the Cockpit struct, so each benchmark stops building them by hand. To test this, I would pin down that an unrecognised argument still gives exit code 1 and that a normal run still gives 0.